The browser benchmark falls back to a browser path fixed at build time. The test suites hard-code /usr/bin/chromium instead. On a machine where the tests' browser lives somewhere else, the benchmark runs against a different browser, or none at all. It should default to the same browser the tests use, and an explicit path given on the command line should still win.

Right now main builds its LaunchOptions with executable set to argv[1] when one is given, and to the BENCH_BROWSER macro otherwise. That macro is a separate source of truth from the one the tests rely on. The browser test fixture, the printer-sim browser test and the automation run fixture are all moving to a single shared helper, test_support::test_browser(). The benchmark should read that helper too, so that "which browser" is decided in one place. Then whatever the helper resolves also applies to the benchmark. I'm dropping BENCH_BROWSER rather than keeping it as a second override, since the argument already covers overriding.

The helper probably returns a std::filesystem::path, so I'll wrap argv[1] in std::filesystem::path to give the conditional a single type, and include <filesystem>. The printf already uses options.executable.c_str() and should still print the path either way. Any build definition of BENCH_BROWSER probably needs removing, and the benchmark target must link or include the support code. I'll update the usage comment to say the default is the tests' browser. There is nothing new to unit-test. The check is that the benchmark launches with no argument and reports the same executable the tests use.